Restoring a backup onto a path where a database file already exists silently replaces that file. The old database is gone, including anything entered after the backup was made, and there is no way back. The window should ask before replacing an existing database, with a Yes/No question where No is preselected. The command line should refuse unless the user passes --zastap. Whenever a file is replaced, the old one should be kept beside it under a name carrying the time, so that a mistaken restore never destroys data.

Today `PrzywrocKopie` runs `SprawdzCel` first. That check refuses a target that names the backup itself, a database in use, or a folder the server cannot reach. It then goes straight to `PrzywrocBazeSerwer`. gbak itself will not create over an existing file, so the restore writes to a temporary name and then puts the result under the target's name. The existing test `ReplacesAnExistingDatabaseFile` shows that afterwards only the database file is left in the folder. Nothing in `WejsciePrzywracania` expresses whether replacing is allowed, and no outcome in `WynikPrzywracania::Przebieg` says "a file was there and we left it alone". That gap is the cause: replacement is the only possible behaviour.

I will add a three-way choice to the input: ask, refuse, or replace. Ask is the default, so the window gets the question without extra wiring. The command-line code still needs a look so it passes refuse or replace depending on --zastap. A plain boolean would not do, because the window and the command line differ in who decides, not only in the answer. A new `Przebieg` value, `BazaIstnieje`, lets callers tell a declined replacement from a refusal or a failure. A result field will carry the path of the kept file, so the window can report it.

The question has to name the file the old database will be kept under. That means the keep name must be known before asking. So `SprawdzCel` computes it into `Cel` whenever an entry exists at the target. The name is built from the injected clock, which keeps tests deterministic. A collision within the same second gets "_2", "_3" and so on. I ask only after `SprawdzCel` has passed, so the user is never asked about a target that would be refused anyway. On a No, the restore logs that it was abandoned and returns before any change.

The keeping itself should happen as late as possible. That is after gbak has succeeded and the temporary file has been handed to the server, and just before the rename over the target. If gbak fails, the old file then stays exactly where it was. If keeping fails, the restore sets a reason and nothing is replaced, which is the point of this work. Keeping is a rename to a name we checked was free, but another process can take that name in the meantime. A "name taken" result therefore needs its own wording rather than an empty system description. Deleting the old file, or copying it, would either lose the way back or cost time and space on large databases, so I keep it by renaming.

Other code has to follow. Callers that build `WejsciePrzywracania` positionally must switch to designated initializers, and tests that expect silent replacement must set replace explicitly. When the given path is a link, the kept file should end up beside the real database file, next to where the link points.

Tests should pin down several things. The question's exact text uses the native path and only the file name of the kept copy. The question is the only message and defaults to No. After No, the live database still holds the row added after the backup and the outcome is `BazaIstnieje`. After Yes, the restore succeeds and the kept file holds the old data. In the plain replace case the folder contains exactly the database and the timestamped copy, and the copy's bytes are unchanged.